The stored-plan benchmark measures reading and saving a long stored flight plan, but not activating it. Activating a stored plan from the FLIGHT PLAN LIST makes it the active plan and lays it out on the next frame. That step may cost as much time and memory as the read, and nobody measures it. Add activation to the benchmark, for short plans and for the longest plans a plan file holds.

The benchmark fixture loads a stored plan into its `plan` member through the `StoredPlanLibrary` that `fms().storedPlans()` returns. It has `read()` and `save()` operations, and `points()` reports the leg count. Each benchmark builds the fixture, sets up any state it needs, and passes a lambda to `measure`, which records the time, the heap peak and the resident peak. Activation is the missing case. What the pilot waits for after ACTIVATE is the plan copied into the active plan and then recalculated against the plan context. I will do those two steps on `tavi::activeFlightPlan` rather than call anything higher up in the FMS. That way the measurement covers the copy and the layout, the way the frame after ACTIVATE runs them, and little besides. Whether the real ACTIVATE path does anything more still needs a look.

The new `activate()` needs a boolean result, as `read()` and `save()` have, so `measure` can tell a real run from a failed one. The sensible check is that the active plan ends up with as many legs as the stored plan. If recalculation dropped or added legs, the run would not count. Before measuring, the benchmark has to call `read()` once, because otherwise there is no plan to activate. The benchmark should use the same `shortAndLongestPlans` range as the others so the results line up. I will also update the header comment to say that the file covers activation as well.